On a Wayland session whose desktop has no dedicated backend (Hyprland, wayfire, labwc, LXQt under Wayland, or no desktop name at all), the app falls back to the X11 root-window backend. That root window is never on screen under Wayland, so every set "succeeds" while the user sees nothing change. In that situation each set should instead fail, with a reason that names the desktop so the user knows why. GNOME, KDE and sway under Wayland should keep their backends, and explicitly forcing `x11` should still be honoured.

Today `DesktopPicture::backendName(env)` chooses a backend in a fixed order. `ORVANE_DESKTOP_BACKEND` wins when it names a real backend, so " KDE " gives kde and "no-such-desktop" is ignored. Next, `SWAYSOCK` means sway. Then `XDG_CURRENT_DESKTOP` is matched against the known desktops: GNOME and its variants, Unity, Budgie, Cinnamon, MATE, KDE, XFCE and sway. Anything else, including LXQt, i3 or no desktop at all, ends up at "x11". Nothing in that order looks at whether the session is Wayland. That fallback is right on a real X server. Under Wayland, though, the X root window belongs to XWayland and no compositor ever draws it, so the x11 backend writes a pixmap nobody sees and still reports success.

The cause is that "no known desktop" and "X session" are treated as the same thing. I want a Wayland check to sit just before the final fallback. A session counts as Wayland when `WAYLAND_DISPLAY` is set, or when only `XDG_SESSION_TYPE=wayland` is present, since some launchers set one without the other. When the session is Wayland and nothing earlier matched, the answer is "unsupported" rather than "x11". The earlier rules stay untouched. GNOME and KDE under Wayland keep their own backends, and sway is still found through `SWAYSOCK`. A forced "x11" still wins, because the forced value is checked first and someone who sets it presumably knows what they are doing.

I could have kept returning x11 and made the x11 backend refuse when it detects Wayland. That would mix a session-level decision into one backend and make `backendName` lie about what will run. A separate backend whose `set` always fails and whose `current` always returns nullopt fits the existing factory better. The rest of the app then shows the failure through the same error path it already uses for every other backend. It has to be constructed with the desktop's name so its reason can say "Hyprland offers no way…". I would add a `DesktopPicture::sessionDesktop(env)` helper to work that name out. It takes the first entry of `XDG_CURRENT_DESKTOP` (so "wayfire:wlroots" becomes wayfire), falls back to `XDG_SESSION_DESKTOP` (labwc sets only that), and returns empty otherwise. With an empty name the message becomes "this Wayland session offers no way".

There are a few edge cases. An empty `XDG_CURRENT_DESKTOP` with `WAYLAND_DISPLAY` set must give unsupported, not x11. LXQt with only the session type set must also give unsupported. The existing loop asserts that `create(name)->name() == name` for every entry of `backendNames()`. If I list "unsupported" there, `create` must build it, probably with an empty desktop name. I still need to check whether it belongs in that list at all, or whether it should stay reachable only through the session check.

In the test table I add a fourth column for the Wayland condition. It holds either a display name, which goes into `WAYLAND_DISPLAY`, or the marker "type", which sets `XDG_SESSION_TYPE=wayland` instead. I also add it to the failure message. The existing `put` helper presumably skips empty values, so the old rows keep meaning "no Wayland".

Beyond the selection rows, a test should construct the new backend for several environments and pin three things: `set` fails for a real, valid file; the error starts with the expected desktop-naming text; and `current` returns nullopt. It should cover a plain name, a colon-separated list, a name found only through `XDG_SESSION_DESKTOP`, and an environment with neither.